Listing sound devices always restarts PortAudio, because PortAudio only discovers devices when it starts. If an input stream is still open, the restart pulls the library out from under it. That includes a capture that was abandoned but is still held by the sound system. Listing devices while anything is recording, or shortly after a capture is left behind, must not disturb that stream. In that situation it is acceptable to return the devices found at the last start. When nothing is open, listing should still refresh as it does today.

Today, `PortAudioSystem::enumerate` calls `Pa_Terminate` whenever `initialised_` is set. It then re-installs the ALSA error handler, silences JACK, and calls `Pa_Initialize` again under `SoundPluginLeaksIgnored`. That is how device changes get picked up, since PortAudio lists devices only when it starts. The trouble is that a `PortAudioInput` holds a `PaStream` and stops and closes it in its destructor. Terminating PortAudio while such a stream exists leaves that stream, and its later `Pa_StopStream` and `Pa_CloseStream` calls, running against a library that has been torn down. A capture object kept alive by the sound system after its owner has stopped caring hits the same problem.

I'll keep a process-wide atomic count of open streams. The `PortAudioInput` constructor increments it, and the destructor decrements it after `Pa_CloseStream` returns. I use a global atomic rather than a member of `PortAudioSystem` because the input object doesn't point back to the system, and destruction may happen on another thread. The terminate-and-initialise sequence moves into a `restart()` helper, so the header needs a new private declaration. `enumerate` calls `restart()` when PortAudio isn't initialised yet or when the count is zero. Otherwise it skips the restart and enumerates the devices PortAudio already knows. If an earlier initialisation failed, there can be no open streams, so retrying is still correct. The destructor's own `Pa_Terminate` is left alone here; whether it can run while a stream is alive probably still needs a look.

A test should open an input, call `enumerate`, and check that the stream still delivers data and closes cleanly, with the same device list as before. After the input is destroyed, `enumerate` should restart again. A test double that counts restarts would pin both behaviours down.